Before saving a drawing, callers cannot find out how many bytes the save will write. The count matters for checking free disk space, for reporting progress, and for warning about very large output. The size depends on the save form (text or binary), on whether NormaliseOnSave is set, and on which pairs were edited, so the size of the file as read does not give it. I want the buffer to report the exact byte count that SaveToFile would write at this moment, without writing anything or building the output in memory.

At present SaveToFile checks SaveFormProblem first. It then picks one of four Storage writers inside the lambda it hands to ReplaceFile: WriteBinaryAsRead, WriteBinary, WriteNormalised or WriteAsRead. All four take a FileWriter and push bytes through ok, Append, AppendCode and AppendPair. The only way to learn the output size is therefore to write the file. Working the size out separately would mean a second copy of the as-read run logic, the changed-pair line-end rules, the left-out code-0 pairs and the binary encoding. That copy would drift from the real writers.

I'd rather run the real writers against a sink that only counts. The writers call only those four members, so I can make them templates on the output type and add a ByteCounter that offers the same members. Its ok always returns true. Its Append adds the size of the view. The code formatting has to match what the FileWriter emits for a code. From the width comment, that is "%3d", which I still need to confirm against FileWriter itself. So the width is at least three, or the digits plus a minus sign for a wider number. I do the negation in long long so INT_MIN cannot overflow. AppendPair uses "\r\n" after both the code and the value, which adds two bytes each. I need to check that FileWriter::AppendPair really uses CRLF. Otherwise the counts will differ on exactly the normalised path.

The member function templates are defined in the save source file, not in the header. That file therefore needs explicit instantiations for both FileWriter and ByteCounter, or the linker will fail. WriteChangedPair becomes a template too, but it only needs instantiating implicitly through WriteAsRead. ByteCounter has to be a complete type where the instantiations are written, so it goes in this Storage header next to the FileWriter forward declaration. The header also needs std::max.

In the buffer, I'll move the form-selection logic out of the lambda into a private WritePairs template. Both SaveToFile and the new public SaveSize can then call it, which keeps the two on a single code path. SaveSize does not check SaveFormProblem. For an unencodable buffer it returns a count for output that SaveToFile would refuse to write. That seems acceptable, but it is worth stating in the doc comment later.

The tests should compare SaveSize with the length of the file that SaveToFile actually writes. They should cover an unchanged text file, a text file with edits and mixed line ends, normalised output, binary to binary, and text to binary at both code widths. They should also include codes that are negative or wider than three digits, empty code-0 pairs that are left out, and a file with a byte-order mark.